Editing the hex fields (address, fill byte and word) goes wrong. A stray key such as a blank typed at the start, or a letter typed in the middle, can wipe the digits after it or cut the field short. Pasting over a selection behaves badly too. A rejected key should change nothing, a paste should keep its leading digits, and the caret should stay just after what was put in.

Today there are two tools. `HexKeyFilter` looks at one key. `HexEntryText` runs over a whole text, keeping hex digits up to the first other character, upper-cased and cut to maxDigits. If a field runs the whole new text through `HexEntryText` after each edit, which is probably how the fields use it, then a blank typed before "7FFF" leaves nothing. A key typed into a full field drops its last digit, and a field the program filled past maxDigits gets cut. The key filter alone cannot handle pastes or a selection being replaced. I will add a pure function that takes the text before, the text after and the caret, so I can test it without the UI.

The function works out what came in. The text behind the caret must match the old text's tail, and the common head gives the start of the edit. Only the inserted part is filtered, with room equal to maxDigits minus what stays. If a non-empty insert keeps nothing, the old text comes back with the caret at the start, so the selection stays. Backspace inserts nothing and so passes through. If the tails do not match, the text was set whole, and I fall back to `HexEntryText`. The field widgets still need a look so they call this. Tests should pin down a blank at the start, a letter inside, a key into a full field, a selection replaced with no digit, a paste cut to the room left, a two-digit byte field, an overlong program-filled field, and a text set whole.